Quitting the game is slow. At the very end it shuts the audio device down fully, and that can stall for the length of the device's sleep, tens of milliseconds. On exit the program should just stop every sound and leave. Tests still need a full close so they can reopen graphics.

Today EndGraphics releases all textures and font textures, calls CloseAudio, then destroys the renderer and the window. RunGame calls it as the program ends, so every exit pays for closing the audio device, which can block for roughly the length of its sleep. Tests need that full teardown, because they reopen with Graphics and the sound cache is tied to the device. A quitting program gains nothing from waiting, since the process is about to end.

I'll move the body into one internal CloseGraphics(bool closeAudio) and keep two thin public entry points. EndGraphics keeps its full close. A new LeaveGraphics halts all channels and the music but leaves the device open. This avoids two near-identical teardown routines drifting apart. SilenceAudio has to return early when audio was never opened. RunGame switches to LeaveGraphics. A test should check that EndGraphics still allows a later Graphics to reopen with audio.